The registry layer's header depends on Qt types (QString, quintptr, quint8) and puts Windows-named calls and constants in the global namespace. That keeps it from building against Windows' own headers, which define the same names, often as macros. It also ties the interface to the toolkit and to narrow char strings. The registry surface should be declared once for every system, in plain standard C++. Text should be UTF-16, as the Windows Unicode calls use it, so that a Windows implementation can sit beside the Linux one and share callers.

Today the header aliases HKEY, LONG and DWORD to Qt's quintptr, qint32 and quint32. It declares RegOpenKeyExA and RegSetValueExA taking const char* names and const quint8* data. StartupCommand, ProgramPath, ProgramFolder and ProgramFileName work in QString. All of it sits at global scope. That only works while no Windows header is in the same translation unit. Once a Windows implementation includes both, windows.h defines HKEY_LOCAL_MACHINE, KEY_QUERY_VALUE and the ERROR_ codes, and the unsuffixed Reg names are macros. They collide.

I'll follow what the window header is doing in the same effort. Everything goes into namespace api, and the types come from the standard library: std::uintptr_t, std::int32_t, std::uint32_t and std::uint8_t. This makes the declarations identical on every system, and the Linux code stops needing Qt in its interface. Strings become std::u16string and std::u16string_view. I'm choosing char16_t over wchar_t on purpose. On Linux wchar_t is 32-bit, so only char16_t matches Windows' UTF-16 on both systems. This also decides the data format: a text value's bytes are UTF-16 with the terminating NUL, as the Windows Unicode calls store them. The A-suffixed calls become RegOpenKeyEx and RegSetValueEx.

HKEY_LOCAL_MACHINE stays 0x80000002. On a 64-bit Windows the real handle is that value sign-extended. A Windows implementation therefore has to map api's constant to the system's own, not compare or cast it raw. I'll note that in a comment. ProgramPath's comment now says "a separator" instead of "/", because Windows uses a backslash. ProgramFolder's note about /proc/self/exe moves out of the header into the Linux source. The StartupCommand comment now states the Windows quoting rule as fact, not an aside.

Other code has to move with this. The Linux implementation must convert UTF-16 to whatever it writes into desktop entries. It has to accept cbData that counts the NUL and reject odd byte counts, probably with ERROR_INVALID_PARAMETER. Callers that built byte buffers from QString need a look: they must now pass UTF-16 with the terminator and name everything through api::. Qt-side callers probably convert at the boundary with QString::toStdU16String and fromStdU16String.

Tests should pin down the following. RegOpenKeyEx on the Run key under HKEY_LOCAL_MACHINE succeeds, and any failure leaves *phkResult at 0. A REG_SZ value written as UTF-16 with its NUL yields the expected desktop entry, including non-ASCII paths and paths with blanks. ProgramPath adds exactly one separator whether or not the folder ends in one, and returns empty when either part is empty. StartupCommand returns the plain path on Linux.